The level editor has no undo or redo, so a designer who deletes, moves or pastes the wrong bricks has to fix it by hand or reload the file. Ctrl+Z should undo the last action, and Ctrl+Shift+Z or Ctrl+Y should redo it. Each step should be one action as the designer thinks of it. A whole drag is one step. Moving a capsule from one brick to another is one step, not a take-out followed by a put. After a step, the pointer must not keep carrying or dragging a brick or capsule that the step took out of the level.

Every edit already passes through this file's `Change` guard. It increments `changeDepth`, and when the outermost guard closes it bumps `revision` once, so a compound action counts as a single revision. That nesting is already the grouping undo needs. I want the history object on the editor state to hear the same two events: a change opening at depth zero and closing back to zero. I'll pull the open and close logic into two free functions, `openChange` and `closeChange`. `Change` becomes a thin wrapper that holds the `Game` instead of only the editor state. The close bumps the revision and then ends the history's change, so the revision count and the history steps always agree.

Some actions are put together outside this file. A palette click puts the old stamp away, takes a new one and drops the selection. The controls need a way to hold one change open across several calls, so I'll expose a public RAII `LevelChange` built on the same two functions. I considered a separate begin/end pair on the history called directly from the controls, but that could drift from the revision counting. One path keeps them in step.

Drags are the awkward case. `beginCarry` only sets flags today, and `finishCarry` opens a `Change` only if something moved. The history needs to know where a drag starts so it can capture the starting positions. So `beginCarry` tells the history, and it returns early if a carry is already under way, so a second call cannot reset `carryMoved` or capture the start again. `finishCarry` opens its change with an EndsCarry flag, so the history can probably fold the drag's movement into that step. When nothing moved, it tells the history to drop the carry instead. `dropCapsuleInto` also ends a drag, so it uses EndsCarry too. A plain change made while a drag is still going (a key press) should split the drag, so that what has moved so far becomes its own step. The header will say this too. How the history handles that split still needs a check on its side.

Capsules are the other problem. `fieldLeftDown` calls `takeCapsule`, which is a change on its own, before the drag starts, so moving a capsule between bricks produces two steps. I'll add `liftCapsule`. It clears the holder's capsule and kind and un-highlights the capsule, without opening a `Change`, and it sets `carryMoved`. The controls call `beginCarry` first and then lift, so the lift falls inside the drag. Because of `carryMoved`, grabbing a capsule and letting go in place still counts as a change, which is right: the capsule has left its brick.

Undo and redo also have to leave the pointer in a sane state. `undoChange` and `redoChange` wrap the history, and after a successful step they settle what is carried. They clear `carrying` and `carryMoved`. They drop `heldBrick` if it is in neither `g.bricks` nor the selection, and drop `heldPowerUp` if it is no longer in `poweruplist`. They clear `placing` when nothing is held, and clear `selecting` when the selection is empty. On the controls side, `letGo` ends a drag where it is before the step, and `historyKeys` runs one step per key hit.

Tests should pin down the following:
- A capsule moved from one brick to another undoes in a single step, back into its first brick.
- A multi-frame drag undoes in one step.
- Nested changes and a `LevelChange` each give one step and one revision.
- A grab-and-release with no movement adds no step.
- Undoing the creation of a brick that is being held as a stamp leaves the pointer holding nothing.
- Redo after undo restores the selection flags.